A dashed or dotted pen thinner than a device pixel does not draw visible dashes. In a metafile whose window is much larger than the device, Qt measures dash lengths in multiples of the pen's width, so each dash becomes a tiny fraction of a pixel and the line shows as a grey smear instead of a broken red line. Windows draws such a pen one device pixel wide, with dashes and gaps that are whole pixels. We want the same here, so that dashed and dotted hairlines in metafiles look as they do on Windows.

At present `DrawnPen` handles only pens wider than a device pixel: it switches their style to solid, as the Windows drawing layer does, and passes every other pen to Qt unchanged. That is the cause. Take a picture whose window is 10,000 units a side, played at 100 pixels. A one-unit pen there is a hundredth of a pixel wide. Qt's dash pattern counts in pen widths, so each dash and gap is a hundredth of a pixel, and the stroke averages out to grey. One option is to scale the dash pattern by the inverse of the pen width. The simpler fix, and the one that matches Windows, is to make any styled pen at or below a device pixel a cosmetic pen of width 1. Qt then lays out its dashes in device pixels. NoPen and SolidLine should return untouched before any of this, so that solid thin pens keep their own width and smoothing.

Pricing has to follow. Once thin dashed lines are drawn as cosmetic hairlines, the player's work count should charge for them apart from filled areas, so the `Ink` accounting needs a look. The benchmarks should also compare priced cost against actual play for styled polylines and at a device pixel ratio above 1. That probably moves the price of other cases as well. In `CostlyDrawsOffScreenAreDrawnOnceAtFewerPixels`, 600 whole-picture white fills likely no longer cost more than a draw may spend, so I'll raise the count to 3,000 and update the comment to match, keeping the test's intent that the draw is too costly.

For the test, I'll rename `WidePensDrawSolid` to cover both halves of the rule and keep its existing loop over wide pens. Before that loop I'll add a case that runs for PS_DASH and PS_DOT. It uses a 10,000-unit window drawn at 100×100, a red pen one unit wide, and one horizontal line from x 500 to 9500 at y 5050. That y falls in the middle of a pixel, so a one-pixel hairline lands on a single row without spreading into the rows beside it.

Along row 50, for x from 10 to 89, every pixel must be either pure red or pure white, which rules out grey smear. There must also be at least 20 of each, showing that the dashes and gaps are pixel-sized and really alternate. If the old behaviour came back, the line would be grey or blended, and the red-plus-white count would fall below 80.